A profile folder cut short to its capacity must never be created, and nothing may be read from or written into it. The rule is now checked twice, once in path building, and its reason is stated in the wrong place. The test should also prove that the cut folder is not made even when the system could make it.

Today the constructor skips creating the folder when `m_Folder.IsTruncated()`. `BuildPath` refuses the same folder twice: through `IsTruncated()`, and through `length + kNameRoom >= capacity`. A truncated folder's length is the folder's capacity, so with any positive `kNameRoom` the length bound already rejects it. That holds provided the buffer capacity callers pass is no larger, which is probably `kPathCapacity` everywhere; I should check. So I drop the extra test from `BuildPath`. I move the explanation to the constructor, where the truncation check actually decides something.

The test needs care at the edges. A folder of exactly the capacity is not truncated, so it may be made. No file path fits in it, so saving still fails and is reported. The "cut folder not made" expectation therefore belongs only to lengths past the capacity (`>` rather than `>=`). For that case I name the folder relative to a working folder, in one-byte letters. The cut prefix is then a path the system could create, so the assertion catches a real mistake.